The agent's stdin writer calls write_pipe twice for every frame, once for the frame and once for its line feed. When many frames are queued, that costs a lot of system calls. Frames that are waiting should go out together, each still ending in a line feed, with as few writes as the pipe allows and with the same error behaviour as today.

Today the OS pipe header offers only write_pipe, which loops over write() for a single string_view. A closed reader comes back as an error, never as a signal. agent_stdin_writer takes one frame at a time and writes the frame and "\n" separately, so every frame costs at least two calls. I want a gathered write that takes a span of string_views. The writer can then drain the whole queue per wake-up and hand over frame, "\n", frame, "\n" in one go. Joining everything into one string would copy large frames for nothing, so writev is the better choice.

The edge cases are:
- skip empty pieces;
- cap each call at IOV_MAX;
- retry on EINTR;
- discard the pending SIGPIPE on EPIPE, as write_pipe does;
- on a partial write, advance past whole pieces and then trim the piece that was cut.

Tests should pin down that every byte arrives in order across partial writes. Because a frame now stays counted until it is written, the queue-capacity test's expected bounds move down by one.